The sanitizer suppression for the libvorbisfile 1.3.7 leak, where ov_open_callbacks fails on a chained stream with damaged later headers, is keyed on the whole shared library. Any leak whose stack ends in libvorbisfile is hidden, including real ones in our code. The suppression should cover only that known library bug, so our own leaks still show.

Right now the suppression list matches "leak:libvorbisfile.so.3". The comment explains why: the libraries are built without frame pointers, so the stacks LeakSanitizer records stop inside libvorbisfile and never reach a function name of ours. Matching the module passes over everything libvorbisfile allocates. That hides the known ov_open_callbacks bug, but it would also hide any leak of ours that happens to end in that library. I want to name ov_open_callbacks, the entry point we call. For that the stack has to reach it, and the fast frame-pointer unwinder on malloc cannot do that. So I'm also defining __asan_default_options to return "fast_unwind_on_malloc=0", which makes the sanitizer use the slower unwinder that can walk through code without frame pointers.

The unwind setting affects every test program and the fuzzer and makes allocations slower, and I accept that cost. The comment should also be right about what leaks: the headers of the earlier chain parts as well as the serial-number list. A test that opens a stream and never calls ov_clear should still be reported, through what its first read allocates. I think that allocation comes from ov_read, so the narrower pattern does not catch it.